When memory is short, setting a macro's defaults with empty arguments, as in `.MCSET.SUM(,)`, should still work and report nothing. An empty argument only clears a stored default, so it needs no new memory. Today only real defaults that cannot be stored are covered: they are reported with DEF OVFL and a "CAN'T ALLOCATE" console message. The empty case needs its own check, so a starved run does not raise false overflow reports.

The test DefaultThatCannotBeStoredIsReported sets up a run where storing a 3-byte default fails. The run reports "DEF OVFL DEF OVFL " in its codes and two "VQ: CAN'T ALLOCATE 3 BYTES" lines on the console. Nothing yet checks what happens next in that same starved run when the defaults are set with empty arguments. An empty argument only removes a default, so it should never allocate. I still need to look at the default-setting path: if it asks for a block, even a zero-length one, before it knows the argument is empty, it would report DEF OVFL again. If that is the case, the fix belongs there, by deciding on removal before any allocation. Raising the allocation limit in the test would hide the problem rather than fix it.

So I extend the same test rather than writing a new one. The run's state carries over, so the check is real. Feeding ".MCSET.SUM(,).MCEND.SUM" must produce "(+)(+)". The codes and console text must be exactly as they were: two DEF OVFL entries and two CAN'T ALLOCATE lines, with nothing new. That pins down both the output and the absence of new diagnostics. In the same file I also rewrap the name list in RescanBudgetBoundsTheWholeRun. That is only a formatting change; the names and loop body stay the same.